When an import fails, the code that runs the importer deletes the half-written store file itself: on a signal, on any failed result, and whenever it has to kill the process. That file is not its own. The caller creates it and is responsible for putting it in place or removing it. Having two parties remove the same path makes the cleanup rules hard to follow.

I want the runner to leave the file alone. It should only report success or throw the user's message, and the file's maker does all the cleanup. The "cannot start the importer" message should also read the same from every place that raises it.

Today `Importer` carries a `tmpPath`, which `startImporter` fills with `storePath` once `posix_spawn` succeeds. If the process has not been reaped, `Importer::kill()` sends SIGKILL and reaps it, and then unlinks `tmpPath` unconditionally. `judge` also unlinks it before throwing: when the process died by a signal, and when the exit code or the reported outcome says the store is incomplete. So the runner deletes a file it never created. The caller makes the file through the temporary-store helper, and the header comment for `runImporter` already describes it as "a file the caller made". The maker and the runner both believe they own cleanup.

I want one owner, and that owner is the maker. Another option would be to keep the runner's unlinks and have the temporary-store side tolerate a missing file. That keeps two removers of one path, though, and the runner would still remove a file it has no claim to. Instead I drop `tmpPath` entirely. `kill()` then only ends and reaps the process, returning early if it is already reaped. `judge` only decides which message to throw. The header comment for `runImporter` should say this plainly: it returns once the store is complete, and otherwise it throws the user's message and leaves the file for its maker to remove. I still need to check that the temporary-store helper really removes the file on every path where `runImporter` throws. That includes timeouts and cancellation, where `kill()` is what ends the process. Otherwise a failed import would now leave a stray file behind.

The "cannot start the importer" text is built in two places. `startImporter` builds it with the `strerror` reason in parentheses when spawning fails. `judge` builds it without a reason when the importer exits with `import::kCannotRun`. I will put the wording in one small helper that takes the executable and an optional reason. It appends " (reason)" only when a reason is given, so both messages keep their current shape.

Without the unlinks, `<sys/stat.h>` and `<cstdio>` look unused here. I will confirm nothing else in the file needs them before dropping them. `<cstring>` stays because `strerror` is still used.

A test should pin down that after a failed import the temporary file still exists when `runImporter` throws, and is gone once the maker's cleanup runs. It should cover each failure case: bad format, damage, a crash by signal, and an unexpected exit code. It should also check the message text for the two start-failure cases: a spawn error shows the reason in parentheses, and `kCannotRun` shows the same wording without them.